When the result set is reopened, for example after another connection changes the data, the current row is lost. The view should stay on the same record at its new place. It should report when that record was deleted or no longer matches the prefix filter.

Today KeyQuery can page keys in result order and rank a known key. It has no way to ask whether a given row id is still in the result, or what its sort key is now. A row's prefix field may have been edited, so the key ResultKeys held before reopening can be stale. Ranking that stale key would put the cursor in the wrong place. I want a lookup that runs the same source as the other queries, with the same range bindings, plus an Id filter bound at slot 4. It selects the prefix field and Id when the result is prefixed, and only Id otherwise. It fills a Key and reports whether a row came back.

ResultKeys::refix then uses it. If the row is present, it ranks the fresh key and moves the window there. If the row is absent, it falls back to the old key. There is one exception: a row that was added locally carries no sort value under a prefixed query, so it stays near its old index. Tests should cover a row whose prefix changed, a deleted row, and an unprefixed query. In each case the statement must be reset after stepping.